The message that refuses a password in the result-database address contradicts itself. It says every user can see a program's environment, then recommends PGPASSWORD, which is an environment variable. The reason should be correct and consistent with that advice, so users trust it.

Today `passwordRefused()` hands `usageError` a German text. It gives two grounds for refusing a password in the address: anyone on the machine can see the command line, and anyone can see the program's environment. It then lists ~/.pgpass, PGPASSFILE and PGPASSWORD as places where libpq reads the password itself. The environment claim undercuts the PGPASSWORD advice. On common systems it is also too broad, because another user's process environment is usually not readable the way a command line is.

I will keep the command-line reason. I will replace the environment claim with the concrete cost of embedding a password: the address appears in the protocol and in messages. I should check that the address really is echoed there. I considered dropping PGPASSWORD from the list, but it is a legitimate libpq source, so fixing the reason is the right fix. The test's `PasswordRefusal` constant compares the exact stderr text, including the "velunka-cli: " prefix and the trailing newline. It has to change word for word with the message, and it pins the new wording.